The code is still wrapped for a narrower line width than the project's formatting now allows, so short signatures such as ComputeGrid and BuildLevelTable are split across lines for no reason. Bring the sources in line with the current formatting so formatter runs leave them clean.

This header declares ComputeGrid and BuildLevelTable with their parameter lists broken before the last argument. Under a wider limit, each whole declaration fits on one line. The definitions and callers are wrapped the same way: the page code calling BuildLevelTable, the grid-cut game helper, the test fixtures, and the cut tests with their long message concatenations and TCutTarget initialisers. So everything needs one consistent reflow, not a hand edit of just this header. The test file also lists its includes out of order, with algorithm after cstring and cut_fixture.h last, which a sorting formatter would reorder.

The right way is to rerun the formatter across the project rather than join lines by hand, so the result matches what later runs produce. Nothing changes in behaviour. Declarations, comments and argument order stay as they are. Existing tests only need to still build and pass. No new test is needed.